A station that updates several modules in a row needs to keep its serial port open from one module to the next, and it should not reopen it for each module. When a station cannot even begin, the headless or --json output should end with the station's summary, not with a single-update result line.

Today CProgramRun builds one opener chain in BuildPlatform. It starts from the system opener and may wrap it in a trace opener, so each module's run opens and closes the real port. For a station that repeats updates, that churn is wasteful and may lose the port between modules. I plan to add a holding opener, owned by a new m_holdingOpener member, and insert it only when m_bStation is set. It goes innermost, directly over the system opener, so the trace still records each module's logical open and close while the real port stays held. Putting it outside the trace opener would hide those events, so I don't.

The other half is Fail. It currently calls WriteRecord whenever --json or --headless is set, which prints a result or a summary line for a single update. For a station I add WriteStationRecord(reason). It ends a station record with kError and writes either a JSON summary or the table followed by the summary line. Tests should pin both output forms when a station fails before it begins, and check that a trace still shows each module's open and close.